Building a Python object from a PKCS#11 object handle goes through two layers: an internal helper named make_object_with_gil that does the work, and the public make_object that only calls it. I want a single function instead, so the path is simpler to read and maintain, with no change in behaviour.

At present, make_object_with_gil sits inside the anonymous namespace. It wraps the handle with ObjectHandleWrapper_wrap, tries build_object, and if that yields nothing it falls back to calling the module-global "Object" class with the wrapper. The exported make_object, outside the namespace, does nothing but forward to it. The "_with_gil" suffix suggests another variant may once have been expected, but none exists here. The extra hop adds no meaning, and the name hints at a GIL distinction the code does not draw.

I will move the body into make_object itself and close the anonymous namespace before it. The create_object_names table stays inside the namespace, just above. Session_create_object comes after make_object in the file. It probably still needs a check that nothing else calls make_object_with_gil by name. Behaviour stays the same: same wrapper, same build_object attempt, same fallback, same null returns on failure. So the existing tests for object creation and lookup should cover this, and no new test should be needed.